The service registration screen handles page-specific behaviour by checking which tab sheet is active inside the form's shared handlers: close query, close, branch panel entry and similar events. Every page's rules are spread through those handlers as comparisons against tshTurnos, tshCustPadr and other sheets. This makes each page hard to follow and easy to break when handlers change. The delivery points page should carry its own behaviour in one place, alongside the other pages. The visible behaviour of the screen must stay exactly the same.

The delivery points page already has its building blocks on the form. EntraPontEntr, SaiPontEntr, PontEntrTrocaServico, IncluiPontEntr, AlteraPontEntr, ConfirmaPontEntr, CancelaPontEntr, VerificaPontEntr, ExcluiPontEntr and ProcuraPontEntr exist, along with the AlterouPEntr flag. The form picks among these by comparing the active sheet. I am moving every page behind a common page interface. The form keeps the pages in a list, finds the active one through Ativa and sends notices to all of them through Avisa. For delivery points, I am writing PagPontEntr as a thin adapter placed next to ExcluiPontEntr in this file, so the logic stays with the code it calls.

Each override should mirror how the form treats the page today. Mostra matches tshPontEntr. Substituta sends tipo "F" to the data sheet and "D" or "A" to the diners sheet, and any other tipo gets null. PodeSair never refuses. Only a move to another page runs SaiPontEntr; closing the screen or entering the branch panel does not. TrocaServico only acts while tshPontEntr is enabled. Editando counts edits on cdsCliente as well as cdsPEntClie. On the ServicoTrocado notice, I clear AlterouPEntr so the new service is not offered the old service's change. I still need to confirm that these mappings match the old inline branches exactly.

The header needs a friend declaration so the page can reach the form's members, and the page's own header must declare these overrides. A test should cover several points: PodeSair returns true for every kind of exit and calls SaiPontEntr only on a page move. The notice should reset AlterouPEntr. TrocaServico should be skipped while the sheet is disabled. The substitute sheet should be correct for each service type.